The material-file tests build their expected byte streams with a private little-endian writer and a separate float-to-bits cast. Other tests probably need the same helpers, and copying them into each test file invites drift. Test files should use one shared little-endian byte-building helper that covers both integers and floats.

Right now this test file defines its own Bytes alias and a Put32 that pushes the four bytes of a uint32 lowest first. For the 38 float parameters it runs each value through std::bit_cast before calling Put32, which is why it includes <bit>. That works, but the helper is local to this file. Other serialization tests probably carry their own copies, and the float case gets rewritten inline every time. I want to move Bytes, Put32 and a float writer, PutF, into a shared test support header next to HostMaterials and TempFolder. Then this file just pulls them in with using declarations, so the expected-bytes code stays short.

The byte order has to stay exactly the same. PutF should write the IEEE bit pattern of the float little-endian, just as the bit_cast-plus-Put32 pair does now. If it does, the expected stream for MAGSILVER is unchanged, and the size assertion of 244 still holds. Once the float path goes through PutF, <bit> is no longer needed in this file. The existing test already pins the layout, so no new assertion is required. Other tests with their own copies of these helpers probably need a look so they switch to the shared header too.